A restored or edited system database can list a year's file under the name of one of the program's own files, such as the users' file S1.sdb or KVSYSDB.MDB. Opening that year, merging it or regenerating it with "overwrite" then reads or replaces that file. That is wrong, because regenerating with "overwrite" would put an empty year in place of the company's users file. A year's file name from OldMst must never resolve to one of the program's own files, and this must hold for every check.

Today YearFile::path, IsFolderFile and OpenYearConn accept any name that passes files::IsDataName. That check only asks for a plain data file name in the program folder. The header says so in three places. A DbName of "S1.sdb", or "s1.SDB" in another case, passes, so the year resolves to the users' file. I am switching these callers, and the ones in year generation, company open and merge, to files::IsYearName and YearNameRefusal. Those are a data-name check plus a refusal of the program's own files. The refusal messages can then say why the name was refused.

I am not adding a guard only at the overwrite point. The path and IsFolderFile feed opening as well, and S1.sdb opened as a year would take the year's tables. The header comments need to name the new rule. Tests should set DbName to each own file name, including case variants, then check that nothing opens and that the bytes of that file stay unchanged after generation.